When the system will not start one of the worker threads, because there is no memory for its stack or no thread left, run_on_threads sends the whole team home and the run ends with a "THREAD n OF m COULD NOT BE STARTED" memory stop. That is needlessly harsh. The parts split their work by the team's size, and the results do not depend on that size. A refused thread should therefore leave a smaller team that does the work, at least the calling thread alone, and the run should finish.

Today every member waits on the `team` atomic. If a start is refused, either by start_member failing, by the test fault hook, or by bad_alloc while building the closure, `refused` records the thread and the loop stops. The gate is then set to kSentHome, so the started members skip the body, and the caller joins them and throws NotEnoughMemory naming thread refused+1 of count. The gate already holds members back until a value is published. That means the size can be decided after the loop instead of the fate.

I'll drop kSentHome and `refused`. On bad_alloc, or when a start fails, I break out of the loop. The team size becomes started.size() + 1, and I publish that value. Every member, and the caller as thread 0, then runs with that size. If thread t fails, threads 0..t-1 run with team t. Threads t and later never run. If thread 1 fails, the caller runs alone with team 1. One subtlety: `work` may hold a closure for a thread that never started. That closure is simply never invoked. The start call moves out of the try block, and only the emplace_back stays inside it. The member-fault path still reports NotEnoughMemory, but now it names the actual size, not count. The exception loses its thread field, so the constructor takes just stage and team. memory_lines drops the "COULD NOT BE STARTED" line and keeps "WITH n THREADS AT WORK" plus the ZOLT_THREADS hint. The header comment has to describe the smaller team.

The tests should pin down that, with member r refused, exactly threads below r each run once and each sees team r, and that nothing is thrown. They should also check that the full team of 8 runs again once the fault is cleared, that a member fault reports the team size, and that the memory lines no longer include the per-thread form.